The three Java file switches (reload files on focus, save files on losing focus, save files on exit) start with different values depending on which part of the program holds them. The options dialog, the IDE's own options and the tab list should all start from the option table's defaults. Then a fresh configuration behaves the same everywhere, and the dialog shows what the IDE actually does.

Today the dialog's TJavaOptionFlags hard-codes the defaults. Reload on focus starts true, save on losing focus starts true and save on exit starts false. TJavaIDEOptions disagrees on two of them: save on exit starts true and reload on focus starts false. The tab list's autoLoadFilesOnGetFocus also starts false. So with no stored configuration, the dialog and the running IDE can disagree. The cause is that each struct carries its own literal copy of what should be one default. The fix is to stop copying: each holder initialises its switch from JavaOptionDefault in foundation/ProgramOptions.h, which is the table the load and store code probably already reads. Picking one literal and aligning the rest would only drift again.

The other two switches in the dialog struct, stopDebugOnModify and autoWriteProject, keep their literal false. They are not file switches, and I leave them alone. A test should erase the JavaOptions registry section and start the page. It should then check that a default TJavaIDEOptions, a default TJavaOptionFlags, the running frame's options and both a fresh and the live tab list all match the table for each key.